The picture drawer's multi-file writer puts its staged files in place one by one. If the program is stopped partway through, or the third of five renames fails, the folder ends up with some new files and some old ones. A run that writes several pictures should leave them all old or all new, even when a stop signal arrives during the final step. The error message should still name the file that could not be written.

Today commit() first checks platform::standard_streams_written. It then walks the staged outputs and calls platform::file_output_commit on each in turn. When one fails, it abandons the rest and throws Unwritable with that file's name. The outputs before it are already renamed, so a mid-loop failure leaves a mix of old and new targets. A stop signal between two renames does the same, because nothing holds it back. That contradicts the header's promise that a failure leaves the folder as it was. Adding signal masking or a pre-check loop here would duplicate platform logic, and the picture drawer compiles the platform helpers itself.

The platform now provides file_outputs_commit. It syncs and checks every target before the first rename. In a writer program it holds stop signals back while the renames run, and on failure it reports the index of the refused output. So commit() becomes a single call on staged.data() and staged.size(), and the failed index picks the name for Unwritable. The function also removes the temporary files that were not placed, so the abandon loop goes away. The standard-streams check stays first. The header comment needs to say that a stop leaves the files all old or all new.

One edge case is an empty stage. I expect file_outputs_commit to succeed with n zero, but that still needs a look. A rename that fails late appends "; already new:" to why, and that text flows into the message unchanged. A test should stage several files, make one target a non-regular file, and check that no target changed and that the message names the right file.